Rendering a running tween every frame costs more than it should. Most tweens only move display properties such as x, yet writing their property list still pays for protecting records that only plug-ins or target setters could release mid-write. The common all-display case should be as cheap as possible, and the protection must still hold for records that need it.

Today writeList walks the list from head and keeps a local shared_ptr, held, for its whole run. When a record has Field::None, it copies the link into held before calling writeOther. That write may run a plug-in or a target setter that unlinks and releases the record, so held keeps it alive until its nextNode has been read. Records with a display field call writeField directly. The cost is that every call builds and destroys a shared_ptr and checks both branches, even when the list has only display fields. That matters more now that renderRunning calls writeList on every in-progress frame. I will keep the plain loop for display fields inline, and hand the rest of the list, from the first Field::None record on, to a private out-of-line writeListHeld. That function holds records exactly as the current loop does.

I am not holding each record separately inside writeList. The point is to keep the inline loop free of any shared_ptr at all. Behaviour has to stay the same. Each next link is still read after its record's write. Display records that follow a plug-in record are still written, on the held path. The last held record stays alive until the next Field::None record replaces it or the loop ends. Tests should cover three cases: a list of only display fields, a setter or plug-in that unlinks and releases the record it is writing, and a mixed list with display records after a plug-in record, checking that every value is written.